The GIF export benchmark always makes five timed runs and exits with 0, even when the GIF it writes is empty, broken or short of frames. It should fail when the export is wrong: the written GIF must read back whole, with every frame, at the size of the rendered pictures. It should also have a quick --smoke mode that makes each GIF once, so it can run cheaply as a check alongside the other benchmarks.

Today main loads the sample play, times `runs = 5` exports of our GIF and five ImageMagick conversions, prints times and sizes, and returns 0 whatever came out. A regression in the writer would still give a clean exit. The other benchmarks are getting the same treatment: a smoke switch read through `bench::SmokeRun(argc, argv)` and a `bench::WorkCheck` whose `verdict()` becomes the exit code. I follow that pattern here rather than inventing a local flag or return code. Under smoke, `runs` drops to 1. The ImageMagick timing stays as it is; I don't judge its output.

The check goes at the end, after the copies to the keep folder, so a failing GIF is still saved for inspection. The `frames` list comes from the export. If it is empty there is no size to compare, so I first expect it to be non-empty and only then call `bench::GifFault` with `ours`, the first frame's picture size and the frame count. That function returns an empty string when the GIF is sound and a message otherwise, and the message feeds straight into `expect`. A test should pin down that a good export exits 0 and that a missing or truncated frame makes it fail.